Applying a group selection doesn't just record it. It drives the property panel, the resize handles and the layers panel by hand, one case at a time. Those views then write the selection back, dropping the group's members, so the members have to be put back afterwards. The views should follow whatever selection is set, so a group lands intact in one step. Keyboard focus must still go where the primary element takes it.

Today `GroupSelection::apply` sets the selection model and then branches on the primary element. For a component it focuses `focusHolder`, calls `showSelectedComponent`, and places and shows the handles. For a text it calls `layers().selectText`, which writes its own single-text selection. Otherwise it focuses, hides the handles and clears the component panel. Because showing the primary resets the single fields and loses the members, it reads the selection back, restores `members` and sets it a second time. The root cause is that views are pushed by callers, and some of those pushes write to the model. Elsewhere the layers panel is starting to listen to `SelectionModel::changed`, and the canvas view now receives the selection. I want `apply` to set the selection once and let the listeners present it, rather than keep patching members back. The property panel and handles probably need the same kind of wiring; I still need to check that.

Focus has to move before the set. A box still being edited applies its value when it loses focus, and it must apply to the element it showed, not the new one. A text primary should focus `textFocusHolder` so the text keys act on it. Any other primary, background included, focuses `focusHolder`.

Tests should pin down four things. After `apply`, the members survive. Handles are shown for a component primary and hidden for a text. Focus lands on the right holder. An edit pending in a panel box commits to the previously shown element.